Every label preview builds both of its sheets up front: the repeat-count ("other count") sheet and the help sheet for printing addresses. This happens even though most windows never show either one, so each preview creates dialogs it will probably never use. Both sheets should be created only the first time they are actually shown, while still behaving as they do today once opened.

Right now buildViews constructs _contactListHelpPanel with its layout and button box, and lists it in _topLevelNibObjects. buildControlBarSections constructs _numLabelsPanel and _numLabelsPanelField right after sizing the bar. The header exposes both through trivial const getters. I'll move each construction into its own builder. The public accessors become non-const and build on first request, and numLabelsPanelField goes through numLabelsPanel. _topLevelNibObjects then starts with the main view, button bar and status bar, and each panel pushes itself onto the list when it is built. I'd rather keep the getters as the single entry point than add null checks at every caller. Tests reach the sheets through those getters anyway.

Edge cases: dismissContactListHelpPanel can run before the sheet exists, so it should only hide when the sheet has been built, and must not build one just to hide it. numLabelsPanelAction reads the field through the accessor. The begin/action functions fetch the panel through the accessor before reparenting it as a sheet. A test should count widgets named "NumLabelsPanel" and "ContactListHelpPanel" and check there are none after the bar is built and after an early dismiss. It should then check exactly one of each after first showing, with visibility toggling as expected.